When the Ral2 settings page is saved, keys the printer did not answer in full, or that the user never touched, should not be rewritten. Today they can be overwritten with blanks or defaults. A print stop the printer reported should also not be clamped just because the edit was left. If no key answered at all, the read should count as failed. Address edits should refuse bad octets with a clear message naming the page and the field.

Today readInto decodes a reply only when it is whole, and nothing records whether a control still holds what the printer sent. Set therefore writes every key, including keys that were never filled. PrintToStopAfterExit also clamps the print stop to -10..10 whenever its edit is left, even when the value came straight from the printer. The Dov3E page has already moved to a shared approach: ShowKeyReply, KeptAsRead, and an answered_ flag. I'll follow it here rather than build a per-page map of shown texts, which Dov3E just dropped. I'll add answered_, set in read when result > 0 and reset in FormShow. I'll add changed(key), textOf(key) and addressesWritten() so write skips unchanged keys and only sends address groups the user edited. I'll also add an instance method, PrintStopWhenLeft, that returns the text untouched when it is kept as read and otherwise clamps it.

AddressAfterExit now holds each octet to 0..255. A partially blank address is refused through badAddressText. Tests should check three things. A whole reply left alone is not written. An out-of-range print stop the printer reported survives leaving its edit. A read where no key answered is treated as failed.